If copying a nested expression throws partway through, for example because an allocation fails, the thread keeps a pointer to the copy's work list after that list is gone. Any later copy on that thread then behaves wrongly. A failed copy should leave the thread in the same state as before it started. The destructor's release work list should be handled the same way.

Today the copy constructor makes a local CopyWork the thread's active one by storing its address in the thread_local active_copy. It then assigns `v = other.v` and drains the stack, and sets active_copy back to nullptr only on the normal path. The destructor does the same with active_release and a ReleaseWork. If the variant assignment or a later `task.target->v = task.source->v` throws, the reset line is skipped. active_copy then keeps pointing at a stack that unwinding has destroyed. Nested copies probably see a non-null active_copy and push onto it instead of starting their own loop, so the next copy on that thread would write into dead storage.

The fix I want is a small RAII guard, templated on the work type so copy and release share it. It sets the slot in its constructor and clears it in its destructor, and it is non-copyable because its copy constructor and copy assignment are deleted. Clearing to nullptr, rather than restoring an earlier value, matches the current code: the destructor returns early when active_release is already set, and the copy path probably does the same for active_copy. I expect only the outermost call ever installs a list. The destructor cannot usefully throw, so the guard there is mainly for consistency. A test should force a copy of a deeply nested expression to throw, then copy and destroy another expression on the same thread and check that the result is complete and correct.